The real-time audio thread still does work that can stall playback. It formats and prints console lines itself. It frees old tracks and sample buffers when a deck is replaced. A DIGICOM request (fade, dc_offset, normalizar, invertir_fase) rewrites the whole deck A track in a single step. The thread should never allocate, free, lock or write, and a test should be able to enforce that. Two smaller faults also need fixing. A stale deck A load reply clears the "load pending" state. Tracks with no declared length report a duration of zero.

Today the motor thread calls comun::progreso and comun::aviso with strings built by fmt::format, both in instalar_con_datos and in hilo_motor_tiempo_real. That means heap allocation plus a console write inside the render loop. When a new pista is installed on a deck, the previous shared_ptr<PistaEnRam> and its DatosPistaMotor are simply overwritten. If the motor holds the last reference, the free happens right there. ProcesarDigicom calls procesar_digicom_pista over the entire track in one go, and the pass can't render until it finishes. instalar also computes datos_pista_motor on this thread, even though the worker could have done it already.

For the console, I'll switch to the real-time helpers progreso_rt and aviso_rt, which take a format string and arguments. I also start the real-time printer in lanzar_hilo_audio, before the thread is launched. Formatting and writing then happen somewhere other than the motor. This doesn't touch what the messages say.

For destruction I route everything through a single desechar. It hands a Desecho to the request channel, and the worker destroys it. To make that always possible, peticiones_ is created in the constructor instead of only when a worker is launched. A separate con_trabajador_ flag now decides whether requests are forwarded and whether carga_a_pendiente_ is set. If the channel is full, the object dies in the motor as a last resort, and desechos_en_motor_ counts it so a test can assert that it stays at zero. Every deck install calls soltar_pista first. So does turning off doble bandeja, and the accompanying replies that are dropped unread go through desechar. When the worker already filled p.datos, instalar uses that and only falls back to datos_pista_motor for a hand-built reply.

DIGICOM becomes a TrabajoDigicom that advances by PRESUPUESTO_DIGICOM samples (1<<18) per pasada, after the render block. The window is invalidated each step so that what has been rewritten is heard at once. Extra requests go into a small fixed array instead of a growing container, to avoid allocation. Requests beyond its size are not queued. While work remains, the wait drops from Reposo to Dormir1ms so progress keeps moving even when nothing is playing. Replacing the deck A track must cancel both the running job and the queue, or the job would keep writing into a pista that is no longer the active one. soltar_pista handles that for deck A.

The pending flag is a real bug. Any deck A install currently clears carga_a_pendiente_, including a late reply to an older request. That lets fin_de_pista fire while the newest load is still in flight. I'm adding an optional secuencia to instalar_con_datos. Only a reply matching secuencia_deck_a_ clears the flag, and 0, which is a seek, never does. The parameter defaults to nullopt, so existing tests that install by hand keep their behaviour. For duration, duracion_publicada falls back to decodificadas()/2/tasa minus offset_segundos when nothing is declared, clamped at zero. publicar and the deck B and cue installs use it in place of the raw duracion_segundos.

The allocation-counting test is the key check. It should be extended to also hook malloc/free, pthread_mutex_lock and write, and to run real passes, installs, deck swaps and a DIGICOM job while counting. Other tests should cover these cases. A stale-sequence reply leaves carga_a_pendiente() true. A DIGICOM job spans several passes while the deck keeps rendering. Replacing deck A cancels the job. desechos_en_motor() stays zero while a worker is draining the channel.